The platform layer has no way to run another program. zvfleet needs to start a child program with given arguments and working directory, send its output and errors to a log file, wait for it with a time limit, read its exit status, and stop it early when told to. This has to work the same way on Windows as on POSIX. A started child must not keep the UDP debug socket open, or the port stays taken after we let go of it. Console messages also need to go out whole and be flushed at once, so that threads do not mix their output and nothing is lost on Ctrl+C.

Today the Windows side of the platform layer starts Winsock, opens the UDP socket with the workaround for the ICMP "port unreachable" reset, checks for directories and exits. It has nothing for child processes. The header is getting a small child API with one contract for both platforms. The POSIX side gets fork/execv/waitpid, the scripted test platform needs matching stubs, and here I have to provide the Windows half. There is also a console-write call, fwrite of the whole buffer and then fflush. It is trivial, but every platform file has to define it. Main now calls setDefaultSettings as well, and how that fits with the rest still needs a look.

Windows has no argv at process creation. CreateProcessA takes a single command line, and the child's C runtime splits it back into arguments. So I build that line with quoting the runtime will undo exactly. I quote an argument when it is empty or contains a space, tab or double quote. I hold backslashes back until I see what comes next. Before an embedded quote I write them doubled and add one more to escape the quote itself. Before the closing quote I write them doubled. Anywhere else they stay as they are. The buffer is a static 32768 bytes, the longest command line Windows takes. If the line does not fit, the helper returns -1 and the start fails, instead of running a truncated command. The static buffer means the function is not reentrant. Starts probably happen from one thread, but I should confirm that.

To send output to a file I open it with FILE_APPEND_DATA and OPEN_ALWAYS, so it is created when missing and appended to otherwise. I share it for read and write so a viewer, or another child logging to the same file, still works. I make it inheritable through SECURITY_ATTRIBUTES and use STARTF_USESTDHANDLES to put it on both stdout and stderr. Stdin stays the parent's here, while the POSIX side points stdin at /dev/null. The parent's copy of the file handle is closed right after CreateProcessA. I also flush stdout first so buffered parent output does not land out of order.

Passing the handle requires bInheritHandles TRUE, and then every inheritable handle goes along with it. Winsock sockets are inheritable by default, so a child would keep the debug port bound after zvfleet lets go of it. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST would narrow inheritance exactly, but it is more ceremony. Clearing HANDLE_FLAG_INHERIT on the socket where it is created is simpler and matches SOCK_CLOEXEC on POSIX.

For waiting I use WaitForSingleObject with the timeout. Any result other than WAIT_OBJECT_0 returns 0 and keeps the handle open, because the child "still runs" as far as the caller is concerned. Only when the child has ended do I read the exit code, close the process handle and keep the low eight bits, as the contract says. Stopping uses TerminateProcess with the Ctrl+C exit code 0xC000013A. A real Ctrl+C would need GenerateConsoleCtrlEvent, which acts on a whole process group and would need the child created in its own group. TerminateProcess ends the child at once, and the handle still has to be waited on to be released. After masking, the status is Windows-specific and will not equal POSIX's 128 + SIGINT. Callers probably should not compare that number across platforms.

A test should pin down the quoting: a plain word, an empty argument, one with spaces, an embedded quote, backslashes before a quote, trailing backslashes inside a quoted argument, backslashes elsewhere left single, and overflow failing. It should also check that a wait which times out returns 0 and a later wait still succeeds, that output from several starts appends to one file, and that a child started after the socket is open cannot hold the port.